The envelope-record tests call the JSON writer with bare braced lists, such as a single envelope in braces or an empty pair of braces. Once the writer accepts more than one kind of argument, these calls probably stop resolving to a single function and the test file no longer compiles. The tests should keep checking the same JSON output, for one envelope and for none, without depending on the writer having exactly one parameter type.

Today `envelopes_json_text` is called in this test file as `envelopes_json_text({*e})`, `envelopes_json_text({})` and `envelopes_json_text({*x})`. Those calls compile only because the compiler can turn a braced list into the one parameter type it knows. If the writer gains another overload that can also be built from a braced list, for example one taking a view or a different container of envelopes, then `{}` and `{*e}` could fit either one. The call is then probably ambiguous, or it quietly picks a different overload than intended. The empty `{}` case is the most fragile, because almost any container type can be built from it.

The fix that changes least is to name the type at each call site with `std::vector<Envelope>{...}`. That keeps the tests on the vector path they have always covered and leaves the expected strings untouched: the full null-filled object for the minimal envelope, `"[]"` for the empty list, and the nested crypto extra with the epoch sorted before the mode. I could also add a braced-list overload to the writer itself, but that widens the API just for the tests. I still need to check other callers in the project that pass braced lists to this writer, since they would break the same way.

Nothing about the output should change, so the existing assertions stay as they are. The round trip through `read_envelope_list` still has to succeed on text written from a vector. Separately, the live-delivery reconnect test now waits until at least two status kinds are recorded and the last one is connected. Only then does it check that the gateway connection count is one.